When the game asks for a vsync'd presentation interval (the default or "one"), the OpenGL device only requests a swap interval of 1 from the driver. Where the driver ignores that, frames are presented as fast as they can be drawn. The same happens when there is no window to show the frame on, for example while the game is minimised. The game then spins at full CPU/GPU. Presentation should wait roughly one display refresh between frames in these cases. The immediate interval should still run unthrottled. Benchmarks need a way to ask for unthrottled presentation after the device has been created.

Today `GlDevice::Create` calls `SDL_GL_SetSwapInterval` once, with 0 for the immediate interval (0x80000000) and 1 for anything else. After that, `Present` does nothing extra to hold the pace. So vsync is only a request. If the driver declines it, or if `Present` skips the blit and swap entirely, nothing stops the loop from running flat out. That burns power and makes timing depend on the driver.

I'll keep the swap-interval request but add a software pacer, `PresentPacer`, that `Present` consults. `BeforeSwap` runs on both branches: before `SDL_GL_SwapWindow` when we swap, and in an else branch when we don't. When the interval is paced, `AfterSwap` is given one refresh interval after either branch, so a minimised game is throttled too. The refresh interval comes from the current display mode of the display the window is on. If the display index or the mode can't be obtained, the rate passed on is 0, and `PresentPacer::RefreshInterval` has to supply a sensible fallback for that.

I'm moving the interval setup into a public `SetPresentInterval` so the flag and the swap interval can be changed after creation. The sprite benchmark needs this to measure drawing throughput with `D3DPRESENT_INTERVAL_IMMEDIATE`, since the pacer would otherwise cap its frame rate. I'll compare against the named constant rather than the literal. `paced_` defaults to true, matching how the default interval was treated before.

Tests should pin down a few things. A paced device without a window still takes about one refresh per `Present`. An immediate-interval device is never delayed. A zero or unknown refresh rate falls back to a reasonable interval.